A "lookup" dialog parameter in a report definition has no way to say which record its chosen value stands for. So PegarValorLookup cannot return the chosen record's other columns, such as a city's name and state. Definitions should be able to name the query for that record.

Today TnrwParamDef holds only the name, caption, default, kind, group, dictionary and the option list. TnrwReport::SetDefinition copies those onto the parameter item. A "lookup" parameter keeps only its value, so the engine has nothing from which to pull the chosen record's fields. I will add a plain string member, lookup, next to the existing fields rather than a separate query map keyed by parameter name. That keeps the definition self-contained per parameter and matches how group and dictionary travel. SetDefinition passes it on through SetLookupSql. The header comment documents the form: a query with one named parameter, like :pCidade, that receives the value. The first row answers PegarValorLookup.

There are edge cases to settle. A blank value yields no record, and so does a query that matches no rows. The empty default leaves existing definitions unchanged. The definition reader probably needs to parse the "lookup" key too, and engine/Params.h has to carry the SQL and run it. Tests should pin down the first-row columns, the blank-value case and the no-match case.